The tests decode barcodes in two inconsistent ways. The GUI tests hand a rendered image to a helper that returns only the decoded text. The batch-tool tests decode an output file by path through a different helper that returns a result with a Text member. Some batch tests also repeat the same read-the-whole-file lambda or local function. We want one shared test-support decoder and file reader. Decoding an image and decoding a file should be distinct and clearly named calls that return the same kind of result. Every test suite should use them, and the assertions should stay unchanged.

Today this batch test file calls Decode with an output path and a ZXing format and compares the Text of the result against the expected string. That covers QR Code with embedded quotes and newlines, Code39, and a TSV cell containing a tab. The GUI tests include a separate header for the image decoder and call DecodeBarcode on a QImage, which returns a bare string. Elsewhere one test builds a lambda to read a PNG's bytes, and another file defines its own ReadAll. The logic is the same in every case, but the names and return shapes differ.

I am moving decoding into a support header named barcode_decoder with two entry points. DecodeImage takes an image and DecodeFile takes a path, and both return the same TDecoded, so callers read .Text either way. I prefer distinct names over overloading a single Decode on QString versus QImage. A path and an image are easy to confuse at a call site, and distinct names keep each call obvious. In the GUI tests, DecodeBarcode(...) becomes DecodeImage(...).Text. That costs a little verbosity but gives one result type everywhere. The per-file ReadAll and the inline lambda give way to a single ReadWholeFile that keeps their behaviour of returning an empty array when the file cannot be opened.

In this file the change is mechanical. Every Decode becomes DecodeFile, and the file names, formats and expected texts stay exactly as they are. One call becomes longer than the line limit, so the formatter reflows that EXPECT_EQ, and that is all. The other batch suites need the same rename, including the concurrency tests that decode each file in a loop and the hostile-names test. The GUI preview and symbology-search tests need their include switched and their calls rewritten. I still need to check that every test target links the new support source and that the old header has no remaining users before I delete it.

No new behaviour is tested here. The existing assertions are the pin: CSV column selection still yields "Widget, \"large\"" and "two\nlines", the SKU column still decodes "A-4" as Code39, and the tab survives in the TSV case. If DecodeFile returned different text than the old helper, these assertions would catch it. The NUL-containing QR test elsewhere is a useful check that the new decoder keeps binary-safe text.